The tests cannot check how image outputs get their buffers. They should be sized from the model's image size and channel sequence after the model's first step, once per run. The wrapper's run-start state and its model init and step are protected, so no test can drive or reset them.

WrapperUnderTest subclasses dodo_GaussianNoiseGenerator and re-exposes protected members through using-declarations. Today that covers the computeSkModel* helpers and the input, output, forced-input and model members. It does not cover the model init and step, or the flag that records whether the deferred buffers are already allocated for the current run. The new test has to set that flag back to false, as Birth leaves it, before each simulated run. Then it calls allocOutputBuffers_deferred twice and checks that the second call ignores a size change within the run, while the next run picks it up.

I could drive a full engine run instead, or make the test a friend. But both are heavier than adding three more using-declarations in the pattern the helper already follows. Exposing doSkModelStep and initSkModel probably lets tests call the model directly around the deferred allocation. The test should pin down three things. There is one information log line per run, with width, height and channel sequence. The size does not change within a run. The resulting IplImage header has the expected width, channel count, plane data order and widthStep.